Today the cut tab's segment list can only be saved to and loaded from CSV files. People who keep cut points elsewhere want to use those lists directly: EDL, plain chapter text, CUE sheets and FFmpeg metadata. Saving and loading should follow the file name's extension, and the open dialog should offer all the list formats together. The chapters that a source file already carries should also be usable as the segment list with one menu action. Without this, users have to convert files by hand or retype segments they already have.

Right now SaveSegmentsFile and LoadSegmentsFile in CutTab are hard-wired to CSV. Each builds its own filter string, "lb (*.csv);;sywj (*)". Saving writes SegmentsToCsv(Segments()). Loading reads at most kMostCsvBytes + 1 bytes and passes them to SegmentsFromCsv together with info_.durationMicros. No other format is understood. The source's chapters, which info_ probably already holds, never reach the list.

The format logic should live in core/segment_formats.h, not in the tab, because the command line needs the same readers and writers; its cut command is moving off its own ifstream CSV reading as well. In the tab I only choose a format and supply facts about the source. The format comes from SegmentFormatOf(path), and a name with no known extension falls back to CSV in both directions. That keeps the existing "every file (*)" filter working the way it does today. I'll drop the separate save and load filter strings for one ListFilters helper. It takes each format's extensions from SegmentFormatExtensions, so the extension list has one source. With anyList set, for loading, it adds an "all list formats" entry at the front; every file stays last. The labels use new SEGMENTS keys (edl, zjwb, cue, ffm, qbgs). Those keys have to be registered in the segment list's key table, and they need texts in the language files.

Some formats need facts that CSV does not. An EDL counts frames, so it needs the frame rate. A CUE sheet probably wants a file name. I'll collect these in ListSource(): the length, the frame rate only when info_.videoWidth > 0 (audio-only sources report no meaningful rate), and the source's file name. Before writing, MissingToWrite(format, facts) tells me whether something required is absent. In that case I refuse with the existing "xrsb" message plus an explanation, and write no file. I'll build that refusal prefix once, so the commit-failure path can reuse it with file.errorString(). Loading keeps its size limit, now called kMostListBytes because it covers every format. It calls ReadSegments with ListSource(), and errors and notes are reported as before.

For chapters, SegmentList gets a new menu action whose signal goes to CutTab::LoadChapters. That slot does nothing when no file is open. It turns info_.chapters into segments through ChapterSegments. An empty result shows the "wzj" message naming the file, as an information notice rather than an error. Otherwise it replaces the list with the first row selected. Replacing through segmentList_->Change keeps undo working the same way it does for a loaded list.

Edge cases: an unknown extension reads as CSV, so any parse error still comes from the CSV reader. When rows come back from a format that cannot hold an output, those outputs are gone. Undo has to restore them, because a load replaces the list. A chapter with no title should become an empty label. The segment list also gains an output column, heading "scwj", and the slot for editing it is renamed from OnLabelEdited to OnTextEdited.

The test should open a fixture that has two chapters and trigger the chapters action. It should check that the spans are (0–1600 "One") and (1600–4000 ""). Then it types an output into the second row. For each of csv, edl, txt, cue and ffmetadata, it saves, checks one telltale string in the written file (EDL timecodes on frames at 25 fps, CUE frames, FFmetadata microseconds), and loads the file back to the same spans. The output should survive only in CSV, and undo should bring it back after the other formats. It should also check that the filter offered "*.edl" and that no messages appeared.